When an axis move finishes, the position shown on the page can be stale. It shows the last value read during the move, not where the axis actually stopped. Once motion ends, the displayed position should match the axis's final resting position.

PollAxisMotion reads the position register earlier in the poll and shows it. It then checks the status, and when STATUS1_OPERATING is clear it handles end-of-move: stepping the cycle, resetting the speed text to kIdleSpeed, and so on. The position read happens before the status read. If the move completes between the two reads, the poll sees "not operating" but has already displayed a position from while the axis was still moving. No later poll corrects it, so the page is left showing a point short of where the axis stopped.

I'll read REG_POSITION once more inside the not-operating branch and call ShowValue with OPK_POSITION, before the cycle and idle handling. The alternative is to reorder the whole poll to read status first. That still races the other way and would churn the earlier logic. If this extra read fails, it goes through FailTimer with IDS_ERR_REGISTER_READ, like the other register reads. A test should fake a position change between the two reads and check that the final displayed position is the post-stop value.